Loading a configuration (.ini) or site survey (.csv) that turns out to be bad wipes the answers already entered. The survey reader clears everything before it reads, an overlong value clears everything afterwards, and an unreadable survey file fails with no message at all. The wizard is marked modified either way. A refused file should change nothing: the earlier answers stay and the wizard stays unmodified. The user should always see why the file was refused, naming the page and row as the loaded answers would show them. A loaded choice with blanks or tabs around it should act like the bare value or be refused by name.

Today both load paths write straight into the shared answers in WizardData. For an .ini, loadMetadata reads into values and, if overlongRefusal finds something, calls values.clear() and warns. For a .csv, SurveyReader::readFile clears the values before it even opens the file. It then fills them row by row and clears them again on a wrong version or an overlong value. If the file cannot be opened it returns Unreadable, and loadSurvey's switch simply breaks, so the user sees nothing. loadPath then sets modified = true regardless. Once a file is loaded, checkLoadedAnswers walks every value and sorts out the hidden choices: empty ones are removed, valid ones trimmed, and bad ones rejected or refused through m_loadedChoices. By then the old answers are gone whatever the outcome.

The fix is to read every file into a set of its own and only adopt it once it has been judged whole. I give WizardData a readMetadata that fills a caller's hash and reports reader failures. loadMetadata then becomes read, check, assign, and overlongRefusal takes the hash to check. SurveyReader::readFile and read fill an `into` hash instead of the singleton. The overlong check leaves the reader, because judging belongs in one place for both formats. An unreadable file now gets its own refusal text, "Failed to load site survey.\nCan't read file '%1'.", and loadSurvey shows it through the same branch as TooLong.

On the page, a takeLoaded step adopts a set. I considered judging the loose hash before touching WizardData, which is what the rewritten loadMetadata does with overlongRefusal. I judge in place instead: I keep a copy of the current values, swap the loaded set in, and run the judgement over data->values. Row names come from fieldRowName and the page state, which probably depend on what the answers currently are. The refusal should name rows the way the loaded answers would show them. If the judgement refuses, I put the copy back and warn with the caller's title. The judgement probably also trims padded choices in place, which is why it takes the values by reference. The hidden-choice and hidden-name handling that checkLoadedAnswers did should move into that judgement. What is left on the page is checkLoadedCountry, the combo-box lookup for COUNTRY.

For the judgement to treat list-backed answers as choices, the fields must say so. COUNTRY, PRODUCT, VERSION and the SIP transport types are registered as FieldInfo::ListEntry. setShownBy ties the country, product and version holders to their labels so a refusal can name the visible row. A helper on the base page, showFieldBy, does the same for fields found by name.

loadConfiguration and loadSurvey both return whether the set was taken, and loadPath sets modified only then. A file with any other extension still counts as taken, as before. The Unreadable case now reaches the warning instead of silently breaking. NotSurvey and WrongVersion keep their fixed messages, and every path except Loaded returns false. Callers of the old loadMetadata and of the reader signatures elsewhere still need a look, since the reader no longer touches the singleton and no longer returns TooLong for overlong values.

Tests should pin a few things down. A refused .ini or .csv, whether overlong, wrong version, unreadable or with a bad choice, leaves the previous answers and the modified flag exactly as they were. An unreadable survey shows its message. Every choice an example answers, padded with blanks and tabs, either batches to the same output as the bare value or stops the run naming it. Each emptied answer either names its page and row or batches to a fixed point.